Computing the current stock of every batch is too slow on large databases. The query that sums note items (entries add, exits subtract) per product, batch and expiry crawls over a million rows of all-time items. We want the stock report to come back quickly on a realistically sized file, with the same per-batch results as today, so the benchmark's stock step stays usable.

In sqlEstoque the middle branch of the UNION ALL joins NOTA_FISCAL_ITEM to NOTA_FISCAL and groups by SEQ_PRODUTO, NUM_LOTE_PRODUTO and DAT_VALIDADE. The batch column probably carries an accent- and case-blind collation, so every comparison the grouping makes goes through a collation call, and over a million rows that adds up. The planner may also walk an index on the items to order the grouping, which means random page reads instead of a sequential pass. My fix is to read the items in file order with NOT INDEXED and to group on the batch text with COLLATE BINARY. The items of all time are read anyway, so there is no selectivity to gain from an index. Grouping on exact bytes is fine because batches that differ only in letter case are merged afterwards anyway. I'd rather do this than normalize the batch text in SQL, since that would cost a function call per row too.

One edge case is batches that differ only by accent. I should check that the merge afterwards folds those too, not just case. The comment also has to say why the grouping is binary. The benchmark times this step, and it should checkpoint the write-ahead log left by generation and rebuild so reads don't search it. A test should check that the stock totals per batch match what the collated grouping gave before, and that the step stays fast.